Today, an update run reports its outcome as a bare message string, and an empty string means the updater was started. That convention is easy to misread and does not match how the rest of the code reports success or failure. Callers such as the Update button handler and the launcher tests should get an explicit success-or-failure outcome carrying the user-facing error text. The user-visible behaviour must not change.

Right now ExecuteOutcome::message returns job.error when the job file could not be written. It returns the UpdaterMissing or UpdaterNotStarted text, filled in with the program path, when the launch status is NotStarted. Otherwise it returns an empty QString. Callers then have to test isEmpty(), as TFBootTCP::Btn_UpdateClick does before showError. The job field is already a WriteResult with ok() and error, so "empty means fine" is a second, weaker convention sitting next to the project's Result type. I'll replace message with a const result(texts) returning Result<>. When the job failed I can return job directly, which probably relies on WriteResult converting to Result<>; I still need to confirm that. A NotStarted launch becomes failure(text), and a launch that ended, or is still running, returns an empty ok result. I'll keep the same order of checks, so a job failure still takes precedence over launch status, and I'll update the header comment to match.

The button handler changes to check started.ok() and show started.error. Other callers of message, if any, still need a look. In the tests, the normal run must assert result(texts).ok(). For the unwritable job, result(texts).error must equal r.job.error. When the updater is missing, the error text must still be "The update program %1 was not found." with the native-separator path, so the wording stays identical to before.